The tape format definitions (header offsets, block sizes, pulse timings, checksum helpers) are split across two headers in a namespace named after the extractor. The scanner and the synthesizer both use them, and the synthesizer repeats mark and gap counts and the checksum. Give the shared format one home that every tool can include.

This file reads file names and addresses out of tape headers. It includes "tape/tape_header.h" and pulls NAME_OFFSET, NAME_LENGTH, NAME_END, the address and length offsets and header_word from the mzfextract namespace. Sibling files do the same and often include "tape/tape_format.h" too. The synthesizer hard-codes 40 and 20 as mark lengths and 256 as the copy gap, and it sums popcounts itself for the checksum. So the format knowledge is scattered and tied to one tool's name. I'm consolidating it into a single "format/tape_format.h" under namespace mzf. I'm not keeping mzfextract and adding aliases, because the point is a neutral shared home.

For this file the move is mechanical. I swap the include and change each using-declaration from mzfextract:: to mzf::, and the code below them stays the same. Other users need the same rename, and the build system's include paths probably need a look. A test should confirm that names and addresses decode the same as before, and that header_word reads the same bytes at each offset.